The options screen can only be used with the mouse. Someone at the keyboard can leave with Escape, but cannot pick a player's row, choose a theme, tick the remove box, pick a puzzle mode, Back out, or Confirm.

The screen should answer the same focus keys the other keyboard-driven screens use. Tab and Shift+Tab move between controls, the arrows move within a group, and Return, keypad Enter and Space act on the focused control. A visible mark should show which control has focus. Mouse behaviour must not change. Whole jobs, such as choosing a theme and mode or removing a player, should be possible with the keyboard alone.

Today `game_OptionsScreen` fades in and draws the background. It then runs the player list through `game_DisplayPlayers` without any focus, draws the marks, and calls `update_options`. That calls `handle_press`, which only looks at the mouse through each area's `pressed()`. Escape is the only key handled. The start screen is gaining a keyboard path built on shared pieces: `read_focus_keys`, `move_focus` over group sizes, `list_focus` to hand the list its part, and a `ListFocus` argument on `game_DisplayPlayers`. I want the options screen on that same path so both screens behave alike.

Each frame I read the focus keys first, before anything draws. The list has to know about a keyed pick in the same frame it draws and hands back a row. The group sizes are the list's current row count (`players_list_rows()`), `THEME_COUNT` theme rows, 1 for the remove box, 2 for the two puzzle modes, 1 for Confirm and 1 for Back. The focus itself lives in `options_visit`, next to `puzzle_mode`, so it resets with the visit. I'll put this in a small `update_focus` that returns both the list's part and whether the keys acted this frame.

For acting, I am not adding a separate dispatcher. I'm widening `handle_press` with a keyed flag, and each control fires on its mouse press or on a keyed act while its group has focus. This keeps one place where Confirm's rules live, so the warning timer when `options_selection` is 0 still applies by keyboard. The theme case sets `options_theme_row` from `focus.item` rather than from the mouse's y. The puzzle case checks `focus.item` against each mode, which relies on the mode values doubling as item indices 0 and 1 inside the two-item group. I should confirm `PUZZLES_DESIGNED` and `PUZZLES_CLASSIC` really are 0 and 1, since `PUZZLE_BOXES` is already indexed by them. `update_options` just passes the flag through.

Drawing the focus goes in `draw_marks`, after the ticks, and only while `focus.shown` is set, so mouse users see nothing new until they touch a focus key. The list draws its own mark. A theme row's mark is the column's 25 to 75 band at the focused row's height. The puzzle mark uses the box-and-label area. Confirm and Back use their hit areas. `REMOVE_BOX` as a hit area is tighter than the drawn box, so I'll add a `REMOVE_BOX_DRAWN` rectangle a few pixels larger for the mark. The marks are drawn before presses are read, but the focus moves before anything draws, so the focus mark shows in the same frame and does not lag one frame behind as the ticks do.

There are some edge cases. If there are no players, or the list is missing or too narrow, the list group has size 0, and `move_focus` must skip it. I'm relying on that being how the shared helper treats a zero size. Escape stays as it is. A keyed Confirm with nothing selected should raise the warning and not leave the screen. Keys held across several frames must not repeat an act. That depends on how `read_focus_keys` reports presses, so the test should hold keys for several frame counts.

The test should run whole jobs from the keyboard with keys held for 1, 3 and 10 frames. First, pick BOB's row with Down and Return, Tab to the themes, step down to a theme, and press Space. Then Tab past the remove box to the puzzle modes, press Right and Return, Tab to Confirm, and press keypad Enter. After that, check the screen is back at start, the theme file reads the chosen theme, and the stored mode is classic. The second job selects the last row, uses Shift+Tab back round to the remove box, ticks it, moves on to Confirm, and checks the player was removed.